When a write to the dialer fails partway through, the tool only says the transfer did not complete. By then some blocks may already be written, so the dialer holds a mix of old and new settings. The user should be told this and told to write the whole image again.

Today runTransfer prints an error such as "lost the connection to …; the transfer did not complete" and returns kFailed. The user cannot tell whether the dialer was left untouched or was partly overwritten. Blocks that were already written stay in the dialer's memory next to the old ones. I want one more error line after that message, only in write mode and only when runner.dataWritten() reports that something was actually sent. Checking the mode keeps reads quiet. Checking dataWritten avoids alarming the user when the write failed before any block went out.

The fault-cycle test has to follow. Each dialer in that test answers the first commands, so every reported write failure should now include "mix of old and new settings". The outcome text takes its last line from the error output, and that line is now the new warning. To keep showing the failure cause, the outcome should take the second-to-last line instead.